When the tests run in a sanitizer build, rendering a frame through kvtool fails. The leak check that runs at exit reports problems inside Mesa's threads, not in our code. The render step should succeed in these builds and still catch real memory errors.

Right now render_frame builds a shell command that runs KV_KVTOOL with "render" on SHOW_DIR's show.dmo for a single frame at `time`. It writes all output to render.log and checks the status from std::system. In an AddressSanitizer build, kvtool is a full drawing program that loads Mesa. At exit, LeakSanitizer flags allocations held by Mesa's threads, so the process exits non-zero and the frame counts as failed even when it rendered fine. That failure comes from the environment, not from kvtool.

I'll prefix the command with ASAN_OPTIONS=detect_leaks=0 so it applies only to this child process. That is narrower than a suppression file or turning leaks off across the test binary. Memory errors are still reported and still fail the run. kvtool's own tests probably cover its leaks, so little is lost. In non-sanitizer builds the variable is simply ignored. A sanitizer-build test should pin down that render_frame succeeds and produces the frame.